The LUT integration header exports more than the integrator uses. The single-bin helpers `bin_mean` and `bin_mean_with_variance`, the 2D with-variance and 2D Poisson apply functions, and the 1D raw Poisson apply seem to be called only from tests. Each one is public surface that has to stay bit-for-bit consistent with the table walks, and that makes the real kernels harder to change. I want these entry points removed from the public interface. The tests that check them should keep their coverage by comparing the paths that remain against plain reference loops and explicit Poisson arrays.

Today the header declares the per-bin `bin_mean` and `bin_mean_with_variance`. Both go through a private `one_row` that dispatches on coefficient and mask layout and walks a single row. It throws `InternalFault` when `b` is not below `n_rows()` or when variance is requested without an array. The header also declares `apply_lut2d_with_variance`, `apply_lut2d_poisson` and `apply_lut1d_raw_poisson` next to the 1D variants. As far as I can tell, production code calls only the 1D Poisson flavour, the 2D plain apply and the raw/normalized 1D paths. The rest is probably test-only scaffolding, and it adds template instantiations and promises in the API. I should grep the whole project to confirm there are no other callers before deleting.

I could keep these functions and mark them internal. But that still leaves code in the library that only tests exercise. I would rather delete them. A test that needs a single-bin mean can get it from a small test-side helper that sums the row directly, which is an independent reference anyway. The `kernel_steps::poisson_variance` declaration looks unused too, so it can go. Tests that need the clipped array can build it element by element with `poisson_of`. It must keep the documented edge cases: NaN maps to 0 and -0.0 maps to +0.0.

The tests that called `apply_lut1d_raw_poisson` need a new reference. One can pass the explicitly clipped array to `apply_lut1d_raw_with_variance`, which pins the header's promise: the on-the-fly Poisson reading gives the same bits as passing that array. The per-bin reference test can compare `apply_lut1d_raw_poisson_normalized` with the given normalisations. These checks need to cover masked pixels, a NaN pixel, and runs with and without coefficients across thread counts.